On a jittery path of two hops at 20 ± 10 ms, the playout buffer still plays 4–7 % of blocks late, about 26 to 43 of roughly 640. Most of them follow digital silence. When a silent block is lost or arrives out of order, every later block plays a unit late. The lateness should stay near 3 % at most, with median delay still within 85 ms, so the silent-gap mistake stops spreading.

The chain places a run that follows two or more missing blocks by its arrival time, and no earlier. Digital silence is the case it cannot handle. Silent blocks repeat one coder state, so the chain can tell neither their order nor whether one among them is missing. When a silent block is lost or overtaken, the chain's position slips, and every later block plays a unit late. That is where most of the 26..43 late blocks in JitteryPathDelayAndLateBlocks come from. The existing comment says that placing silent blocks purely by arrival time cut lateness to about 1 % on this path but pushed the delay to 300 ms on a loaded machine, which is why it was rejected. So I don't want arrival time to decide placement. Instead, silent runs, and the first voiced block after one, should move the chain forward from their arrival times. That way the error from silence can't carry into the voiced speech that follows.

The edge cases are a silent run that is itself overtaken, and the handover to the first voiced block. Both must resynchronise the chain without pushing the median delay toward the earlier bad result. The test should keep the median delay bound at 85 ms for seeds 1–3. It should tighten the late fraction from 0.07 to 0.03, since I expect 4..15 late blocks. The comment needs rewriting to describe the new behaviour and these figures.